Test fixtures pick fake platform pieces through a scattered set of calls. Audio uses `AudioBackend::Clock`/`Sdl`, the clock uses `UseTestClock`/`UseRealClock`, and windows go headless through a raw `SDL_VIDEODRIVER` setenv. Tests should choose real or headless backends in one consistent way, so that fixtures read alike and restore cleanly.

The sound manager fixture starts the manager with `AudioBackend::Clock` and a test clock from `UseTestClock(0)`. On teardown it goes back to `AudioBackend::Sdl` and calls `UseRealClock()`. These names describe how things are implemented, not what a test wants. "Clock" audio is really headless output driven by the test clock. `UseTestClock` also mixes two steps: setting the time and switching the clock source. I am renaming the audio choices to `Headless` and `Real`. I am splitting the clock into `SetTestClock` for the value and `UseClockBackend(ClockBackend::Test/Real)` for the source. That way a test such as the clock-wrap one can reset the time without switching the source again.

`StartManager` has to set the time before it selects the test backend. Other fixtures need the same update, and so do `TakeClockAudioOutput` callers and the message pump's setenv. Tests should confirm that teardown returns every backend to Real.